Reading checks or warehouse documents can go wrong when the nested records in a row, such as lines, goods or prices, come in shapes the reader has not seen yet. A row's object may then look up its keys at positions learned for a different shape, picking the wrong field or a position past the end of its own fields. Every row should be read correctly, however its nested objects vary from row to row, and tests should cover this for both checks and warehouse documents.

The shared state keeps four shape slots and hands a new shape the slot at nextShape, clearing that slot's keys and readings. An object reader takes a pointer to its slot, m_shape, when it is built. It copies repeatsKey because the slot can be reused while nested objects are read, but it still reads and writes m_shape->readings for every later key. If a nested object of a new shape takes over that slot in the meantime, the parent reads readings that now describe another object. The check on the key pointer and name usually rejects them, but nothing stops the stored index from lying past the end of m_fields before m_fields[at] is read. The parent also writes its own positions into a slot that belongs to someone else now.

I will stamp each slot with a generation number, taken from a counter in Shared each time a shape is (re)built. The reader records that number when it takes its shape. If the number no longer matches, it ignores the slot: it finds the key by a linear search and remembers nothing. I prefer this to copying the readings into every reader, because it keeps the cache shared for the common case of rows that all have one shape. I also bound-check `at` as a guard.

The tests need rows whose lines, goods and prices change shape from row to row, deep nesting that cycles through all four slots, and empty or missing objects. One row has an empty "Id", which probably gets a fresh one, so the helper that strips fresh ids has to treat an empty text Id like a missing one.